Mirroring (removal of deleted files) is too eager in two ways. If a source folder is empty, for example because a disk is not mounted and only its mount folder is left, the run removes every copy of it and still reports success. And when two elements back up into the same destination folder, or one into a sub-folder of the other's, each one's mirroring removes what the other wrote, so every run copies the files again. An empty source should keep its copies, with a warning that names it. Elements sharing a destination should leave each other's copies alone.

Today mirroring treats a source folder with nothing in it as "everything was deleted". The existing test for packed copies relies on that: it removes the only file, a.doc, runs again and expects the destination to be empty. For a real user that is the unmounted-disk case. The mount point is still there but empty, and one run wipes the whole backup of that disk without any sign of trouble. A source folder that is gone altogether is already reported as an error, with the "kann nicht gefunden werden" message, and that should stay as it is.

The rule I want is this. If a source folder, whether it is the element's own folder or any sub-folder, is empty while its copy still holds files, nothing below it is removed. The run then warns once with a message containing "ist leer" and the folder's path, counts one warning, and ends with unattended exit code 2 instead of 0. An empty folder whose copy is also empty is not worth a warning: it just gets mirrored as an empty directory and the run stays at exit code 0 with no warnings. I considered keeping copies only when the top-level source is empty, but a disk mounted below the element's folder is the same situation, so sub-folders need the same treatment. That is why the test covers "disk/" as well as the element's root.

Because of this change the packed-copies test has to put a second file, b.txt, in the source before its last run. That keeps the source non-empty, so a.doc.zip still goes away and only b.txt.zip is left. The test still checks what it meant to check.

The second problem is elements that share a destination. When mirroring, each element probably looks at its destination and removes whatever its own source does not contain, which includes the other element's files. To stop that, the run needs to know, before anything is removed, which folders each element writes to. For each element that means its source (a folder, one file, or a name pattern standing for its folder) and the folder its files end up in, taking "keep whole path" into account. Elements whose destination contains variables can only be resolved when they run. When one of them resolves, any later element whose destination reads the same can be resolved to the same folder. Script elements and elements without a destination write nothing. Mirroring then skips anything that lies under another element's write root and belongs to that element.

The test for this runs with mirroring and incremental mode on and covers several layouts: both elements into one folder, the second into a named sub-folder of the first, the second into the first's "sub/" folder, the second keeping its whole path, the second being a single file, and both aiming at a destination with a [yyyy] variable. Each case must copy 3 files on the first run. It must copy 0 files on an unchanged second run with exit code 0, and the tree below the destination must stay the same. The expected list is filled in with the parent folders of every kept path so the comparison is exact.

Finally, the protection must not go too far. In a follow-up with both elements in one folder, a.txt is deleted from one source, b.txt from the other, and new.txt is added. After the run the destination should hold only new.txt, sub and sub/c.txt. That shows each element still mirrors its own deletions.